The drum synthesiser's keyboard component is never shown, yet as a plain MIDI keyboard component it keeps polling and wakes the program about twenty times a second, even when idle. An unseen keyboard should cost nothing while still passing MIDI note state to the synth.

The demo class keeps a juce::MidiKeyboardComponent driven by keyboardState, which feeds synthAudioSource, and it lays the component out at 0,0 610×64. The component is never shown. The voice page has the same problem with its keyboard. A JUCE MIDI keyboard component runs its own periodic poll, so an invisible one still wakes the process. This spoils the idle and CPU measurements the score demo takes. I don't want to drop the component, because tests and other code read its key width, range and bounds. I also don't want to trim timers inside each owner.

So I'm replacing the member type with a HiddenKeyboard from widgets, built with the same state and orientation. It keeps every MidiKeyboardComponent accessor working and stops the polling while it is not visible. It also reports that through polls(). The voice page getter changes its return type to match. Tests should check that polls() is false for the demo, the twin built without a device, and the voice page keyboard. They should also check that bounds, key width and range stay as they are.